The daily missions dialog rewrites everyday.mis every time it closes, even when nothing changed, and in doing so loses the file's encoding and byte order mark. A rename still open in an editor is also lost when the title bar's close box is used. The dialog should leave an untouched file byte for byte as it was, keep the file's encoding whenever it does save, and save an open rename the same way whichever way the dialog is closed.

Right now the dialog header keeps only m_unread, the bytes past where reading stopped. saveIfReadable rewrites the file on every close whenever it could be read, using MissionLines::dailyFile().write(missions) plus those bytes. So merely opening and closing the dialog re-encodes every listed line, and any encoding or byte order mark the reading found is dropped. I'll keep the whole MissionLines::Reading in m_read, so I have the missions as they were read, the unread tail and the encoding. rewrite takes that Reading, puts the byte order mark back and writes the lines in the same encoding. saveIfChanged compares listedMissions(), the table rebuilt as Mission values, with m_read.missions and skips the write when they are equal. It still never writes when the file could not be read.

Closing through 关闭 takes focus from an open editor, and the editor then hands its text to the list. The title bar's close box doesn't do that, so the compare would miss an unfinished rename. In done I commit the visible QLineEdit through the delegate's commitData and closeEditor, and only then compare. Tests should check that unchanged missions keep their bytes and that the encoding survives a rewrite.